Rendering a frequency chart from the command line only yields a picture (PNG, SVG or PDF). Anyone who wants the plotted numbers has to run `vanto-cli freq` separately and hope the two agree. `render freq` should also accept an output file ending in `.csv` and write the points the chart actually plotted. The file should start with comment lines holding the loop's system file, so it records which loop it came from. The values must match what `freq` prints for the same loop and view. Without that guarantee the CSV could quietly drift from the picture or from `freq`.

Today CmdRender accepts only .png, .svg or .pdf for --out and rejects anything else with a usage error. I am letting ExportFormatOf recognise .csv for charts. The sysdef diagram is not a chart, so it keeps refusing CSV with its own message. The loop's system text goes through the export options as SystemFileText(Sys()), so the chart exporter can put it ahead of the data as comment lines. Pictures get the same text embedded. The CSV writer itself lives in the chart export code and still needs a look there. What matters is that it writes the single-precision store the chart draws from, not a recomputation. Otherwise the file would drift from the picture.

The test in the freq CLI suite should pin the agreement down exactly, not with a tolerance. freq prints nine significant digits, so a value it prints, rounded to float, gives back the stored float exactly. I compare each CSV cell with double(float(x)) from the printed w,x,y rows, dropping w. I also require exactly two columns per row and equal row counts. The cases are chosen to exercise different paths. One is a plain default loop. One uses both elements with gain and delay. One has an integrator in the plant, viewed as inverse Nyquist. The last has a hold, viewed as Nichols, whose header is phase_deg,gain_db rather than real,imaginary. Each case uses --points 150.

Edge cases need care. The file must begin with "# VANTO system" and then the system file's own first line, "# VANTO system file ". Every line starting with "#" is stripped before I parse the header and rows, so the comment block cannot upset the reader. I write to a per-pid temp file and remove it after each case, so runs do not collide. The Rows helper already parses header-checked CSV, and I reuse it for both outputs.